The service embeds its page, OpenAPI document and receipt schema, but it has no icon to serve. Browsers that ask for one get nothing. The embedded icon should be handed to the HTTP server with the other embedded assets so the service can serve it.

Today main declares three externs in orbantis::embedded: kPage, kOpenApi and kReceiptSchema. It copies each into options as a std::string before the server starts. The icon has to follow the same path. I declare an extern const std::string_view kIcon beside the others and set options.icon from it in the same block. I keep the existing pattern instead of reading a file from disk at startup, because the other assets are compiled in and an icon loaded from disk would bring a path and a failure mode that nothing else has.

Other pieces have to exist elsewhere. The build needs a translation unit that defines kIcon, probably generated the way the other embedded assets are. The options struct needs an icon member. The server side needs a route that serves it with a suitable content type, and I still need to check whether that route exists yet. A test should request the icon path and check that the body matches the embedded bytes and that the content type is right.